The process-end test fixture is wordier than it needs to be. Its output-checking helper sprawls over several lines and the captured-output member sits apart from the other plain string members. I want it tightened up for easier reading, with every test behaving exactly as it does today.

`Said` reads whatever `probe` has written to standard output since the last call and appends it to `output`. It then reports whether the accumulated text contains the phrase. The accumulation matters: a phrase printed before an earlier check must still count later, and the teardown's `EXPECT_FALSE(Said("power off"))` depends on the whole history. So I am keeping the append-then-search semantics and only folding them into one expression. `(output += ...)` yields a reference to `output`, so calling `contains` on it searches the full accumulated text, just as it does now.

I am also moving `output` into the same declaration as `lockPath`, since both are default-constructed `QString`s. This moves `output` ahead of `cupsServer` and `probe` in member order. That is harmless: nothing initialises `output` from another member, and `probe` is now declared after it, so it is now destroyed first. No tests change. The existing ones already pin the behaviour and should pass unchanged.